Lyrics drawn over album photos can be hard to read when the text colour is close to the picture behind it. The lyric style should let users put an outline around the letters, on by default, so lines stay readable on any picture. The choice should be saved with the album document and come back when the album is reopened.

The album document writer stores the lyric style's bold, italic and underline flags as JSON booleans, comparing each text field to "true". The reader loops over a small table of key and member pairs, skips keys that are absent, and checks that those present are booleans. LyricStyle is getting an outline field that defaults to "true", so both the writer and the reader need to handle it. Otherwise the user's choice would be lost on save and reset to on whenever the album is reopened.

I add "outline" as one more pair in the reader's loop table, so it gets the same undefined-skip and bool check as the other flags. In the writer, outline is the one flag that defaults to on, so I test `!= "false"` instead of `== "true"`. That way an empty or odd value still saves as on, which matches how the style dialog reads it. An older document with no outline key keeps the default "true". Tests should round-trip outline false and true, and confirm that a document without the key loads with the outline on.